Exporting large record sets to CSV or tab-separated text is slower than it should be. Every numeric cell goes through a temporary string that is built and then copied into the output. Numeric cells should be written straight into the caller's buffer, so big exports spend less time on per-cell allocations.

Today `formatNumber` formats the value into a stack `char` buffer with `std::to_chars` and returns a new `QString` from it. It uses the integer form for `CellClass::Integer` and general format with 15 significant digits otherwise. `RecordSet::appendDisplayText` already takes an output `QString&`, but for Integer and Real cells it does `out += formatNumber(...)`. That still makes a throwaway string for each numeric cell. The export writers are being reworked to build cells in place through `appendText` and `appendDisplayText`, so this temporary is now the main per-cell allocation left on the numeric path.

I'll add `appendNumber(QString& out, ...)`, which appends the `QLatin1StringView` over the char buffer directly. `formatNumber` stays as a thin wrapper so other callers keep the same output. I don't want to duplicate the `to_chars` logic. A test should check that the appended text for integers, reals and 15-digit values matches `formatNumber` exactly. It should also check that appending after existing buffer content leaves the earlier text untouched.